The note tracker drops the B3 from a jazz guitar G chord (G2 B2 D3 G3 B3 G4) strummed at 100 ms. The B3 is found before the B2 and is then ended as if it were only the B2's octave. It is a real string of the strum and should keep ringing like the other chord notes.

In considerCandidate, once a lower note starts, any active slot no older than youngHarmonicAge that isHarmonicOf the new note ends at once, provided mayOwnPartials holds. In a low-to-high strum, the frame often resolves a higher string at the lower string's octave or twelfth before the lower string's fundamental, and the search then gives their shared peak to the lower note for a while. The B3 is killed for that reason. Waiting longer before judging wouldn't tell a string from a harmonic. Other strings of the same strum sounding nearby, within strumHops of the young note's start and not themselves partials of the lower note, do tell. In that case I mark the young note onProbation instead of ending it.

A note on probation still ends if it stays lost. It also ends, rather than calling restartAtFret, if it jumps to another fret, since that shows it was the lower note's partial. Probation clears once the note's age passes youngHarmonicAge. A lone note or dyad with no strumPartners keeps the old behaviour. The test adds jazz-g-chord.wav to the soundfont chord cases, expecting the B2 (47) and B3 (59) to ring without a restart.